Registering the built-in parameter list reports success in a backwards way: the call gives back an optional error, so a truthy result means failure and callers must write a negation just to check that it worked. The result should read true on success and still carry the error message when the list is refused.

Today `ProjectEstimator` keeps the outcome of `registerAllParameters()` as `std::optional<ParameterListError> m_registrationError`. `registered()` returns its negation, the constructor returns early when it is set, and `estimate` returns a `ProjectNotEstimated` with `ParameterListRefused` and `m_registrationError->message`. Every caller that checks for success has to invert the result. The test in `saveAsNames` asserts `!parameters->registerAllParameters()` to mean "it worked", which reads as the opposite. I could keep the optional and only rename things, but the inversion at each call site would stay. Instead I make the call return a success-or-error result, `Done<ParameterListError>`, that is truthy on success and exposes `error()` on failure.

The member becomes `m_registered`. `registered()` checks `has_value()`, and both the constructor and `estimate` test `!m_registered`. The refusal message now comes from `m_registered.error().message`. The member is assigned in the constructor body, so its default state only matters before that point, but I still need to check what a default-constructed `Done` means. Every other caller of `registerAllParameters` needs a look and probably a flip, like the one in `saveAsNames`. Tests should pin down that a successful registration reads true and `registered()` holds. On refusal, `estimate` should still report `ParameterListRefused` with the error's message.